The report, saved-search and pending-page lists on the main form are not wired up. Their tables are never set up when the form is built. The search, clear-filter, refresh and view-data buttons on the reports and searches pages do nothing. There is no way to ask the report service for the latest lists, and a logout leaves the tables as they were. The lists should fill from the service, filter and refresh on demand, and close on logout, so users see their current reports, searches and pending pages.

The form's constructor sets up the database slots, loads the layout, applies the theme and binds the search-run, result-browser, add-page, print and resource-page handlers. Nothing in it builds or drives the three lists. The test helpers want to reach the reports, searches and pending-pages tables, and also a way to close them. So the form needs to own an in-memory list database with its three tables. Setup belongs right after the database slots in the constructor, and the button handlers should be bound next to the other binders.

I will keep the header light with forward declarations of ListDatabase, ListTable and SearchRequest, and include the list-table header only in the implementation. The members are unique_ptrs. I declare FListDatabase before cdsMyReports, cdsMySearches and cdsPendingPages, so it is destroyed after them and the tables never outlive their database. The refresh path sends code 21 to the report service and reports whether a fresh answer was read. The tables refill only when the exchange sees a list answer, so an empty or stale reply must leave them alone. Logout gets its own list step, which closes the three tables.

While I am in this header, I will also declare the search-navigation helpers that the list actions probably need. One hides the result tabs, pager and wait panels and resets the countdowns. The other sends a slot's result browser to a built search, where WIPO needs a form post rather than a plain navigation. Tests should pin down that the tables exist after construction, that closing them through the logout step leaves all three closed, and that a refresh without a list answer leaves the contents unchanged.